A backup run still reads its settings straight from the main window's controls while it checks and writes: the target, the diskette choice, the volume size as typed text and unit, the file list, the description and the emptying option. The command line and the tests have to pose as that window, turning their values back into text fields. This is awkward. It also means the settings are read more than once during a run. What is wanted is for each run's settings to be taken once, when the run starts, and checked once. The window should then serve only to show progress.

Today Form1 implements BackupInputs. BackupRefusal and WriteArchive call its getters (DisketteTarget, TargetDirectory, OwnVolumeSize, VolumeSizeText, VolumeSizeUnitIndex, FileCount, FileAt, Description, ClearTarget) whenever they need a value. The command line has CliBackupInputs, which hands back its parsed volume size as a number string plus a unit index. The test fixture does the same. Its SetOwnSizeBytes formats a byte count as Kbyte text with snprintf, and it keeps a clearTargetReads counter, which shows that how often a control is read has been worth watching. Because the text is interpreted separately by each caller, the refusal check and the writer could see different values if a control changed in between.

I want one plain BackupPlan value, built at start. Form1::Plan() fills it from the controls, and the CLI builds it directly from BackupOptions. PlanTarget and VolumeSizeLimit do the interpretation once, and StoredDescription prepares the description. BackupRefusal then returns a CheckedPlan that holds either the refusal text or the plan. WriteArchive takes that plan along with a BackupDisplay. I prefer this to keeping BackupInputs and snapshotting inside Form1, because it ties the check to exactly the value that gets written. It also lets the CLI and the tests drop their fake text fields. Form1 keeps FileCount, Description and ClearTarget as plain members for tests.

Some details need care. FileAt guarded against a null item, but inside 0..count-1 item() should not be null, so a direct loop seems fine. Form1 never overrode VerifyVolumes, so its plan keeps whatever default BackupPlan gives; that default still needs a look. The CLI must still report an empty file list with its own message, even though the plan is checked first. Tests should pin three things: a refused plan yields the refusal text, an accepted plan reaches the writer unchanged, and the progress percents still arrive in order.